Every frame, node evaluation copies string inputs such as image, font, terrain and sound paths and text into each deferred render or audio command. This causes per-frame allocations for values that live on the node anyway. Commands should use the node's strings without copying them, and rendering and loading should behave the same as before.

Today s_EvaluateRenderer calls node.GetInput<std::string>(graph, "imagePath", time), which returns a fresh string by value, and moves it into the command lambda. So the lambda holds its own copy for every particle renderer on every evaluation. The environment, terrain, shape, text and streamed-audio nodes do the same. These paths are plain string pins on the node, so I can take a pointer to the pin's stored value through StringPin(node, "imagePath") and capture that instead. The command then dereferences the pointer when it runs, in both the load pass and the normal pass. I capture a pointer rather than a reference because a pointer keeps the capture list simple.

This is only correct if the node and its pin strings outlive the queued commands and are not changed or reallocated between recording and execution. That needs a look. Reading the pin directly also skips GetInput, so it probably bypasses any link or time-based evaluation for that input. I assume string pins are never animated or linked, and I should confirm that. A test should check that the particle texture id still resolves from imagePath, that an empty path still loads nothing, and that editing the pin before execution is reflected in the command.